Drawing a chart wheel currently changes the chart it is given: it writes the rotation and rebuilds the aspect list. Each caller then has to pass either the shared state or a throwaway copy. The painter should be usable from the command-line picture command and from tests without depending on the window code. It should work from precomputed wheel data and leave the chart untouched.

Today the CLI picture command builds a `ui::WheelPainter` from a mutable `ChartState`. The painter's `draw` calls `updateRotation`, which writes `WheelRotation`. `drawAspects` rebuilds the state's aspect list, and `draw` returns a `WheelDrawing` holding the analysis. So painting mixes computation with drawing. The window's save-picture path even copies the state just to protect it, and tests must remember to call `updateRotation` first. The painter also lives under the window code and pulls in the platform header.

I will compute the wheel data once through `wheelModelOf(state, chart.kind)` and write it back into the state with `applyWheelModel`. The painter is then built as a const object from the state plus that model, and it reads the rotation from the model. In the picture command this replaces the `ui/chart` includes with the `wheel/` headers, including `CoreText` for `ui::fromCore`. The model has to outlive the painter, which holds it by reference. A test should check that drawing leaves the state unchanged and that the picture matches the output before the change.